The virtual drive station can report how many writes it accepted in total, but not which registers a client tried to write, and refused writes leave no trace at all. Tests need to confirm exactly how many times the link asked to write a given register, whether the drive took the write or refused it. Only real write requests should count; reads must not.

Today `VirtualStation::Answer` handles function 06 by validating the data length, then running `CheckWrite`, then `ApplyWrite`. Function 10 validates count and byte length, then checks every register before writing any of them. The only record kept is `writesAccepted_`. A test therefore cannot tell "the client never sent the write" apart from "the client sent it and the drive refused it", and it cannot tell which register was aimed at. I want a per-register tally, stored in a `std::map<std::uint16_t, long>`, plus a const `WriteRequestsTo(reg)` that returns 0 for a register nobody named. The header probably needs `<map>` included, which I'll check.

The count has to go up before `CheckWrite`, so refused writes are still counted. It also has to come after the length and count checks, so a frame too malformed to name its registers is not counted. For a multi-register write, every register from start to start+count−1 gets one count, even when the all-or-nothing check then rejects the whole request. A test should send a refused write to a read-only parameter, then the same register written once through the parameter helper and once through a raw 06 write, then a read. It should assert counts of 1 and 2 for the written registers, and 0 for a register that was only read.